The skin bitmaps and the program icon are the first pictures the program needs, and producing them costs more than it should. I'd like each skin bitmap decoded only once, and readable as an image from any thread, not only as a pixmap on the GUI thread. I'd also like the program icon to draw a size only when something asks for it. What people see must not change: the bitmaps must match what Qt's own BMP reader gives, pixel for pixel, and the icon must behave exactly as it does now, at every size and in every mode.

Right now `ImageSkin` hands back a `QPixmap` for one of the five embedded 24-bit bitmaps, and it needs a `QGuiApplication`. The tests check its bit depth, its size, and that name matching ignores case. They never compare its pixels with what Qt's own BMP reader gives. `IconeProgramme` is probably a `QIcon` built by drawing every size in `TaillesIconeProgramme` with `DessinerIconeProgramme` and adding each one. If so, every size gets drawn the first time the icon is needed, even though a dialog title may only use 16.

For the bitmaps, I'll decode each one once and keep the result in Qt's picture cache. I'll also add an image-returning reader next to it in the header, which needs `<QImage>`. That reader is what code off the GUI thread can use. To show the decoding hasn't drifted, the test decodes the same bytes with `QImage::fromData(..., "BMP")` and converts to `Format_RGB32`. Both the new reader and the pixmap, converted the same way, must equal that image.

For the icon, I could simply cache one fully built `QIcon`. That is simpler, but it still draws every size up front. I'd rather have an icon that draws a size when asked. The risk is that a custom engine quietly answers differently from a plain `QIcon`. So the test uses the eager construction as its reference: an icon filled with every size is built inside the test and compared against `IconeProgramme()`. The comparison covers `availableSizes` with and without a mode, `actualSize`, and `pixmap(...).toImage()`.

The rows test 16, 20, 21, 32, 64, 100 and 300. The aim is to hit a size below the drawn ones, the icon's own size, one just above it where scaling choices can differ, and one larger than every drawn size. Disabled and Active modes are included because Qt generates greyed and active pixmaps itself, and a custom engine can get those wrong. Painting is checked too: the icon is painted into a rectangle seven pixels wider than tall with `AlignCenter`, as a button would do it. Centering and scaling in a non-square rectangle go through the engine's paint path rather than its pixmap path.